Several list-model test programs each keep their own private copy of the same small helpers: ASCII lower-casing, collecting the spot ids the model currently shows, and waiting for the model to finish indexing. The copies have drifted slightly, for example in which role they read. One shared definition should serve every test, so a fix or change happens in one place.

In this test file, asciiLower lowers only A to Z. shownIds walks every row of a SpotsModel and reads column 0 under Qt::UserRole. indexed returns true at once if isIndexed() holds, and otherwise waits up to 20000 ms on a QSignalSpy for SpotsModel::indexed. Nearly identical copies live in the other list tests. One of them reads SpotsModel::SpotIdRole instead of Qt::UserRole, and I need to confirm that the two roles are the same value before a single shared shownIds replaces both. Copy-paste like this is how such drift starts. The obvious alternative is to leave the copies alone, but then every tweak, such as the wait time or the role, has to be repeated in each file.

I will move the three helpers into a shared test-support header under a ListTest namespace. Each file then pulls in only the names it uses through using-declarations inside its anonymous namespace, so the call sites stay the same. One of the files has no use for indexed, so it imports just asciiLower and shownIds. The build setup probably needs the header on each test's include path. The existing tests are the check: their expected id lists, compared against SQL-derived results, must still match after the switch, and the indexed waits must behave as before.